When the desktop asks the game to end, through kill, Ctrl+C, a closed terminal, or logging out, the game does not leave its own way and saves nothing. It should close as if the player had quit, saving first. This must work even while a modal window is open.

Right now the application class only loads translations and counts caught exceptions. Nothing catches SIGTERM, SIGINT or SIGHUP, and nothing answers the session manager. So the default action simply kills the process, or, once sound is opened, SDL probably takes SIGINT and SIGTERM and turns them into quit events that nothing reads. A signal handler can do almost nothing safely, so I will use the self-pipe approach. The handler writes one byte to a non-blocking socketpair. A QSocketNotifier then turns that byte into a quitRequested signal inside the event loop, and nested modal loops also deliver it. For logout I connect commitDataRequest to the same signal. The header only needs a forward declaration of QSocketNotifier, the new method and signal, a private method and a pointer to the notifier.

There are edge cases. A signal that was ignored at startup must stay ignored, so that nohup keeps working. After the first request I disable the notifier and restore SIG_DFL, so a second signal kills the game if it cannot leave by itself. Calling the setup twice should do nothing. main has to call it and connect quitRequested to forms.Quit(), and SDL needs SDL_HINT_NO_SIGNAL_HANDLERS before it starts. A whole-program test should send SIGTERM to a running game, probably reached through the continue hook, and check that it saves and exits. It should also check that a second signal ends the game at once.